In the viewer window, Tab is typed into the world as character 9, and any letter held with Ctrl types its character like a plain letter. There is no key to undo or redo what this site has changed, and no key to move between the other sites in a shared scene. We want Tab and Shift+Tab to step to the next and previous other site. We want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and every other Ctrl combination to type nothing. F1's key list should name the new keys.

Right now translateKey looks only at shift, caps lock and num lock. A letter with Ctrl held falls into the A–Z branch and comes out as a character, and GLFW_KEY_TAB has its own case that yields character 9. The viewerKey enum ends at f12. viewerKeyName indexes a name table that stops there and returns "?" past its end.

I'll check Ctrl first, before any character mapping. Z gives undo, or redo when Shift is held, Y gives redo, and anything else returns an empty keyMeaning. That way Ctrl+C or Ctrl+S cannot reach a package as a stray letter. Tab is checked next, ahead of the letter range, and gives tab or backTab depending on Shift. The old Tab case in the switch then goes away. I could have kept Tab as a character and read it as a viewer key further downstream, but then the entry and the key observers would still see a 9. Making it purely a viewer key keeps one meaning per key, and the header comment has to be reworded so it no longer says Tab is 9.

viewerKeyName indexes by the enum's value, so the four new enumerators must go after f12, in the order tab, backTab, undo, redo. The names "Tab", "Shift+Tab", "Ctrl+Z" and "Ctrl+Y" get appended to the table in that same order. Redo is also reached by Ctrl+Shift+Z, but its label only says "Ctrl+Y", which is probably fine. Tests should cover these cases. Ctrl+Z is undo whatever the caps lock state. Ctrl+Shift+Z and Ctrl+Y are both redo. Ctrl+A yields neither a character nor a viewer key. Tab and Shift+Tab map to tab and backTab with no character. Every enumerator, including f12 and redo, maps to its own name and never to "?".